A few platform and registration calls still fail in quiet ways. One returns a value with an embedded "refused" string, another returns an empty string, and some results are dropped without a check. Each of these calls should report success or failure through the project's common Status, so that callers and tests have to face failures instead of letting them pass unnoticed.

Right now parseOriginPattern returns an OriginPattern that has a refused string, and the caller decides whether the entry was refused by checking whether that string is empty. The origin-pattern test does the same check: refused when the string is non-empty, then patternAllows on whatever came back. Elsewhere the code is moving to a Status-plus-output-pointer style. Examples are defaultHost(self, &host), executablePath(&self), invokedPath(invoked, &found), and clearAbandoned returning Status. I'll give parseOriginPattern the same shape so refusal is carried by one kind of value across the code base, and not by a field that some callers may forget to look at.

With that shape, the test takes the refusal from !taken.ok() and prints taken.message(). It asks patternAllows only when parsing succeeded, because after a failed parse the pattern is probably just default-constructed. That guard keeps the "allows" column meaningful for refused entries. Every other caller of parseOriginPattern and of the refused field still needs a look and an update.